Two conversions misbehave at their edges. Turning UTF-8 back into Windows-1252 sends U+0080 and the other C1 controls straight to their own byte numbers, so U+0080 comes back as the euro-sign byte. Day numbers exactly one step outside 0001-01-01 through 9999-12-31 decode to invented dates instead of 0/0/0. Legacy text should round-trip byte for byte, and dates should decode only inside the calendar range.

In Utf8ToCp1252 a code point first searches kCp1252High for its slot. Then any cp from 0x80 to below 0xA0 is forced to the byte of the same number, which overrides that result. Windows-1252 puts printable characters on most of those bytes, so U+0080 turns into byte 0x80, which decodes back as the euro sign, and U+009F collides with Ÿ. Only the five slots with no character of their own, which the decoder turns into the C1 control of the same number, should map back that way. I fold that into the table loop: a cp matches slot k if the table holds cp, or if the slot is empty (0) and cp equals 0x80 + k. The other C1 controls become '?'. A test should feed all bytes 1..255 through DecodeLegacyText and back and get them unchanged, and check that U+0080 and U+009F give '?' while U+0081 gives 0x81.

DecodeDate compares the raw double against -693594.0 and 2958466.0 but decodes trunc(date). So exactly -693594.0 lands one day before 0001-01-01, and 2958466.0 decodes to a day past 9999-12-31. I bound the truncated day itself, from 1 - kDateDelta up to 2958465. Fractions then never move the day: -693593.75 still decodes to 0001-01-01 and 2958465.99 to 9999-12-31. NaN and huge magnitudes still give 0/0/0, and the tests should pin each of those cases along with EncodeDate at both ends.